A chain of loads, where each finished local file asks for the next one, currently moves only one step per frame. A content that loads several files in sequence therefore takes several frames to settle. Local files arrive at once, so a short chain should finish within the frame it starts in.

Right now runQueued swaps queued_ out, resets queuedBytes_, and runs each item through vm_.guarded. Anything those items queue goes into the fresh queued_ and waits for the next call, which probably happens once per frame. A loader completion that starts the next load, with a handler that then starts another, costs one frame per link. That delay comes from the queue design, not from any real I/O.

I want runQueued to keep draining, swapping and running again while queued_ is non-empty. A plain while-empty loop could spin forever if some work always re-queues itself, so I cap it with a kMaxQueuedRounds constant of 8 in the class header. A chain longer than that carries over to the next frame as it does today. The existing kMaxQueued and kMaxQueuedBytes limits still govern queue(). A test should pin that a chain of a few loads completes in one frame, and that a self-requeuing work item stops after the capped rounds and resumes next frame.